Logging in and opening the main window feel slow when the Firebird database sits on another machine. The reads behind them, which look up the user by code and name him in the session context and load his menu grants, are small. Each one still costs several exchanges with the server, because a transaction is started and committed around every statement and the statement is prepared every time. On a network link each exchange adds noticeable delay. These standalone reads should cost as few round trips as possible and return the same rows and errors as they do today.

Today findUserNamingSession and userRights each build a QSqlQuery on the connection and hand it to the local run helper. That helper sets the query forward-only, prepares the SQL, binds the values and executes, and on error it goes through failed, which reads lastError. Through Qt's QIBASE driver every such read starts a transaction, prepares, fetches and commits. The server only needs the fetch, so the rest is wasted round trips. userRights runs at every activation of the main window, and findUserNamingSession runs at login, so this cost is exactly the one a user notices.

The new ReadQuery class covers this. It keeps one read-only, read-committed transaction per connection and keeps prepared statements by their text, so a repeated read costs only its first fetch. It offers the forward-only subset of QSqlQuery: prepare, addBindValue, exec, next, value and lastError, plus a no-op setForwardOnly. That lets me keep run and failed and make them templates over the query type instead of writing a second pair of helpers. I could also have overloaded them, but the bodies would be identical. Both instantiations need to compile, because findUser and the other functions in this file still pass a QSqlQuery. The rights checks in userHasRight and userRightsAmong move to ReadQuery as well, for the same menu path.

There is one thing to check. findUserNamingSession calls RDB$SET_CONTEXT('USER_SESSION', ...). USER_SESSION context belongs to the attachment, not the transaction, so setting it through the kept read transaction on the same attachment should still name the session for later writes. I want to confirm that. ReadQuery does not see writes that the program has uncommitted on the connection. Both of these reads stand on their own, so that should be fine, but no caller should be inside an open write transaction when it calls them. The connection-gone handling in failed stays as it is, since ReadQuery's lastError feeds it the same way. I need to check that a lost connection still leaves the statement text empty, so the fallback to the database's error still applies. Someone also has to make sure releaseReads runs before the connection is closed or the schema is changed.

A test should pin down that findUserNamingSession still reports found and not-found correctly, including for a code longer than the column. It should also check that userRights returns the same grants and excludes grants of deleted users. Running the same read repeatedly must return fresh committed data, and an error on a dropped connection must still produce a message.